The sheet-name tests carry more weight than they need to. One test brings its own UTF-8 validator just to double-check names that are already checked for validity. The formula-quoting test spells out every expected output in full, even though almost every row says one of two things: the name stays as it is, or it gets wrapped in single quotes. The tests should say what they mean more directly, with no redundant helper and no repetitive table. Coverage must not shrink: the same names, including the apostrophe and empty-name cases, must still be exercised.

Right now the file defines `IsValidUtf8`, a hand-rolled walker. It reads each lead byte to decide a sequence length of 1 to 4, rejects anything else or a sequence that runs past the end, and checks the continuation bytes. Its only use is in `UniqueNameIsAlwaysValidAndFree`, where it follows `IsValidSheetName(name)` on every generated name. That second assertion only earns its place if `IsValidSheetName` could accept bytes that are not well-formed UTF-8. The validity rules are probably already meant to cover encoding, because names are measured in UTF-16 units, as the `kEmoji` comment hints. Before I drop the helper, I still need to confirm that `IsValidSheetName` rejects malformed sequences, for example a name truncated in the middle of the emoji. If it does, the extra check is dead weight, and the test helper is a second, weaker definition of validity that could drift from the real one. If it doesn't, that gap belongs in the validity tests, not in this one.

`QuotingForFormulas` is a table of 24 pairs, and only one pair says anything beyond "unchanged" or "wrapped in quotes". I'll split it into two loops. The first loop holds names that must come back unchanged: "Sheet1", "Data", "Sheet_1.2", "ABCD1" and "RCX". The second holds names that must come back as a single quote, the name, and a single quote. Then one explicit check remains for "It's", whose embedded apostrophe doubles to give "'It''s'". Written this way, the rule sits in the test's structure rather than being restated in every row. A short comment can name the families that need quoting: cell-like and R1C1-like names, numbers, booleans, and names containing any other character.

I'm keeping a table, not switching to the individual assertions the old file also hints at. The loops stay compact, and other test files in the project are moving toward the same style of tuple tables and structured bindings. The loop variable is a `const std::string` built from each literal, so `"'" + name + "'"` is plain string concatenation. The per-case `<< name` message can go, because `EXPECT_EQ` already prints both the input and the actual value.

The edge cases need care. The empty name must still produce "''", and the wrap formula gives exactly that for an empty string. "Données" stays in the quoted group, so non-ASCII names are still tested. "R", "rc", "C12" and "R2C" cover partial R1C1 forms, and "RCX" in the unquoted group keeps the boundary where a name only looks like R1C1 at its start. "xfd1048576" keeps the largest valid cell address, and ".x" and "2024" keep the leading-character rules.

Every name from the old table has to appear in one of the two loops or in the apostrophe check, with nothing dropped and nothing moved to the wrong group. The uniqueness test should still assert validity and freedom from collision for every generated name. No production code changes.